With Auto_Burn=1 in the settings, automatic serial numbering does not start until the operator opens the Extra dialog once. Until then the first units get no allocated serial number. Separately, when a run allocates a serial number, the other port windows' infix entries keep showing stale digits. An operator who then presses Enter with Auto off can be offered a number a module already holds. Auto serial numbering should follow Auto_Burn from startup. Every infix entry should track the shared counter as numbers are allocated, and focus should move to the next port, so no number is handed out twice.

Today SyncContextFromSettings copies the enable bits and Baudrate_NMEA into the run context, but not Auto_Burn. So ctx.AutoSerial stays false until the Extra dialog is opened and pushes its checkbox state. The existing FormExtra test even asserts "Auto starts off until the dialog is opened", and that behaviour is the bug. I set ctx.AutoSerial from s->Auto_Burn there. The dialog's Auto_Serial box should then show checked before any opening, so that test's expectations flip to true.

The second problem is that a run can allocate a serial number while only that window knows about it. The counter is shared across ports, so every infix entry should show the next digits at once. I give TChildForm an OnSerialNoAllocated callback, fired from its SerialNoAllocated override with the next digits. I wire it in CreatePortWindow next to OnInfixKey. The handler sets the infix text of every port window when the digits are non-empty. Empty probably means nothing to show, so I leave the edits alone in that case. It then makes the next window in connection order the active subwindow, matching what pressing a key in the infix does.

ChildInfixKey already computes "next window, wrapping" inline with std::find over PortWindows(). Rather than duplicate that, I pull it into a const NextPortWindow helper and use it in both places. The helper returns the form itself if it is not among the port windows or there are fewer than two. That matches the old inline logic, which only advanced when the form was found and more than one window existed. ChildInfixKey otherwise stays as it is: it still writes SerialNo_Infix back and focuses the next window's infix edit. The new handler only activates the next window. It does not move keyboard focus or touch the ini; persisting the counter presumably happens where the allocation occurs, and that still needs a look.

A simulator test should start with Auto_Burn=1 and never open the Extra dialog. It should check that serial numbers are allocated from the first unit, and that after allocations every window's infix equals the counter's next digits. Enter with Auto off should then offer an unused number.